Our equality benchmarks time only the application of equalities to a base that has already been stored. The usage index that equalities read is now built lazily, the first time it is needed, so part of the cost of storing moves into the first application. The existing numbers therefore hide or misplace that cost. We want a benchmark that times storing and applying together, both with and without predicate tuples.

Today the benchmark file times BM_ApplyEqualities in two configurations. Case (a) has method values only. Case (b) adds 100,000 predicate tuples in 100 predicates. Case (b) runs with 100,000 objects. The usage index is no longer kept up to date on every insert. Stored pairs wait in a usage log, and usages() builds the index from that log the first time it is read. The first applyEqualities call after storing therefore pays for building the index, which used to be part of the insert cost. Timing apply alone no longer shows whether the total work went down or just moved. What I need is a timed loop that covers makeBase, recordPairs and applyEqualities together.

I'll add a templated BM_StoreAndApplyEqualities<WithPredicates> that mirrors the existing cases. Each iteration builds a fresh base, records pairs, and applies them, wrapping the apply in DoNotOptimize. Only the decRef teardown runs under PauseTiming/ResumeTiming, so freeing the base stays out of the measurement. I'll register it as case (c), with both template values and the same Arg(100000), millisecond unit and 3 iterations as (b), so the results compare directly. Checking that the lazily built index is correct belongs in the store tests, not in this benchmark.